A recording file that is truncated somewhere inside its header area is currently read as though the missing bytes were NULs. Its values then come from padding, and the user gets no error. The header area is the header block count D times 512 bytes. Such a file should be refused with a clear TooShort error that names the file and gives both its size and the expected header-area size, in English and in Japanese. Files that hold their whole header area must still pass. Files that are not recordings, or are unsupported, must still be explained by the existing recognition messages.

Today a file that starts with "HW" and identifies as a recording is trusted to contain its header area. The header block count in F1 says the area is D × 512 bytes. If the file ends before that, the bytes past the end are probably read as zeros, and the channel blocks or scales come from padding. The user then gets numbers that mean nothing. The header declares a size the file does not meet, and nothing compares the two.

I will add a check next to IdentifyHeader, called CheckHeaderAreaInFile. It takes the first bytes of the file, the file's full size and its name. It returns TooShort when four things hold: the file begins with "HW" and, if it has kIdentityBytes or more, is recognised; F1 is whole; its count is at least 1; and the file size is below D × 512. The message reads "file ends inside its header area (N bytes, header area M bytes)". The check needs a Japanese counterpart in the message table.

I put this in one shared header-level check rather than in each sample reader. That way export, catalogue and merge all refuse the cut file the same way. The cases also need careful ordering. If F1 itself is cut off, the file is below kIdentityBytes, so the existing NotRecognised "only N bytes, fewer than the 108" message applies. A count of 0 behaves the same. A negative count such as "-3" passes this check, because the readers of samples already name it through CheckUsableForData. A file without the "HW" signature, or an unsupported model of 108 bytes or more, passes so that recognition can explain why. I don't want to shadow a better reason with a size complaint.

The boundary matters most. Every size below the area must fail, including one byte short (9215 of 9216 for D = 18), and the exact size must pass. A count far beyond the file, such as 30000, must report the full 15360000 bytes. D = 1 at exactly 512 bytes must pass. The arithmetic should use 64-bit sizes. Callers will probably need to pass the real file size alongside the first bytes they read, and that is worth checking at each call site.

The tests should build a header from RecordingSpec and truncate it to each size, passing the size separately. They should assert the error kind and the exact English text for each case, and the Japanese text once for a 300-byte cut. Export tests elsewhere should cover files resized to 100 and 1000 bytes. They should confirm these are refused with the same message and leave nothing behind.